Running the tool on a JSON document alone, as in `tessik DOC.json`, should print the same report as for the container that document describes. When the document comes through a pipe or FIFO, the report comes out wrong, because the input is read twice. It should be read once, so piped documents work like regular files.

Today `run_json_mode`, when neither `--json` nor `--output` is given, calls `file_holds_json`. That opens the path and reads until the first non-blank byte to see whether it is '{'. If it is, `report_document` loads the file again through `load_input` and prints its own copy of the driver's report. On a pipe, the peek consumes bytes that the second read never sees. The report code is also duplicated from the driver's. Buffering the peeked bytes would still leave two copies of the report. So I move the decision into the driver instead. `nr_file_to_atom_container` loads once, and `json_document_in_place` then looks at the loaded handle. If `json_looks_like_document` says the bytes are a document, the function parses a copy with NULs appended and swaps in the built container. `run_json_mode` then returns -1 whenever no flag is present.

On edge cases: a null handle or a real container returns 0 and the container stays as it is. A document that fails to parse returns -1 with `error` filled in and the container untouched. The driver prints the reason via `tool_error` and then its usual "could not load settings file" message. While I'm in the driver, I also print the path through `nr_printable_path`, so control bytes show escaped, and I free it at the end. Tests should cover three things. A document read from a pipe should report like its container. A broken document should give its reason plus the load failure. A plain container file's report should not change.